After the strip swaps the panels on the live screen, an invisible trail stays where the strip was and swallows every click until the pointer moves. That is right for a click that comes right after the swap, which was meant for the strip. But a user who keeps the pointer still and later clicks, aiming at the button or court that now sits there, gets nothing. Clicks within half a second of the swap should still be held back. Later ones should reach the control beneath as normal clicks.

Today, when the pointer crosses the strip and the panels swap, the trailIfMoved lambda in stripMouseMove gives stripTrail_ the strip's old geometry, then shows and raises it. It takes any click there until the pointer moves or leaves, and stripTrailLeft sees to it going. There is no notion of time, so a deliberate click after a pause is lost. The timing belongs with the session, so the swap tells it StripSwapped() and the press asks HoldsStripClick(). I add stripTrailClick to frmLIVE, called early from eventFilter. A held press is swallowed. Otherwise I find the control beneath: I make the trail transparent for mouse events for a moment, call childAt, then restore it.

Qt keeps delivering a pressed button's events to the widget that got the press. So the release and any button-down moves still arrive at the trail, and I re-send them, mapped, to the same target. The target goes in a QPointer member, clickThrough_, because it may be deleted mid-click. I clear it at each swap and at each new press. After the final release, with no buttons held, the trail hides so the next click goes straight through. A double-click's DblClick event is swallowed, because its second press already arrives as a press of its own. Tests should check three things: a click inside the hold records nothing, a later press and release reach the button or court beneath, and the trail is gone afterwards.